The polar-effect tests call dedicated per-effect entry points such as `routines::twist`, `routines::fishEye` and `routines::circular`. Effects are now meant to be started by name with a list of values, the same way the command line and the catalogue name them. The tests should exercise effects that way ("twist", "fisheye", "circular" plus their values) and stop depending on those per-effect routines. Every behaviour they check must stay the same: the division-by-zero faults, the unchanged picture and snapshot after a fault, and the size question for circular. Otherwise the tests guard a path the program no longer uses.

Right now these tests include `editor/routines.h` and call `routines::twist(editor, 0)`, `routines::fishEye(editor, 0.0f)` and `routines::circular(editor)` directly. Those functions each have their own signature, and the tests are tied to them. The sine-wave, distortion and threaded-effect tests call routines the same way. Effects are moving to one path keyed by the catalogue name, so the tests need to go through that path too. If they don't, they keep checking an entry point that may no longer exist.

I'll use one shared test helper. It takes the editor, the effect's name, and a list of values that can mix ints and floats, so `"twist", {0}` and `"fisheye", {0.0f}` both read naturally. I could keep thin wrappers in the routines header that forward to the new runner, but then there are two ways to start an effect and the tests would only cover the wrapper. `editor.runFromMenu(id)` is already used for the whole-catalogue sweep, but it probably takes its values from the panel rather than from the caller. These tests pass exact values like 0 to provoke faults, so that doesn't fit. The values go in the effect's own parameter order, which may differ from the old function signatures. Sine-wave-both is an example: it now takes float, int, float, int.

The edge cases must not move. Twist with 0 and fisheye with 0.0 must still fail with `messages::divisionByZero`. After each failure, `work` and `undo` must both still equal the source, and after the twist failure `busyDepth` must be back at 0. Circular on a picture that isn't 256 x 256 must ask exactly "Circular only works correctly with a 256 x 256 image. OK?". If the answer is no, it leaves the picture alone and never goes busy. If the answer is yes, it gives the same result as calling `circular` directly with a scratch bitmap. On 256 x 256 it asks nothing, and the scripted host fails on any question.

Besides swapping the calls, each test file needs the helper's header and a using-declaration, and the routines include comes out. Elsewhere, the catalogue sweep should probably skip the scroll-arrows entry by identity rather than by a missing call, because it runs nothing from the menu. The distortion list needs a small adapter for effects that take one integer value. The assertions themselves stay as they are, so they should show that the name-based path behaves exactly like the old routines did.